Writing a CSV apart from the UI thread is wasteful today. Every slice written apart starts a new thread, and every slice allocates a fresh string buffer that is dropped once the write is done. For long runs that produce many slices, this churn in threads and memory adds up. A writer that keeps handing over slices should reuse one thread and its buffers. Writes still need to reach the file in order, and a failure should still show at the next call.

Right now WriteApart takes its bytes by value and launches each step with std::async into m_apart, a std::future<std::string> whose value is the failure text. SyncApart does the same with an fsync. Busy() polls the future, Wait() waits on it, and Settle() gets its result. So each step spawns a thread, and each slice's string is moved into the lambda and freed when the step ends. Callers like CRunOutputs::WriteSlice build a new std::string for every slice. I want one worker thread per writer, started by the first step apart. It takes one pending step at a time under a mutex and condition variable, and it records the failure of the last step. Busy is then "a step is pending or running". Wait blocks until neither is true. The destructor sets a stop flag and joins the thread, and Open clears the old step failure.

For the buffers, WriteApart takes the caller's string by reference. It swaps the string into m_apartBytes and hands back the previous step's buffer, cleared. Settle has already waited, so that buffer is no longer in use. A thread pool or a queue of steps would be more than I need, because only one step runs at a time anyway. CCsvTarget::WriteApart and WriteSlice must follow the new reference signature, with WriteSlice keeping a member buffer. The test should check that order is kept across many slices, that the caller gets back an empty buffer, and that an injected failure still surfaces on the following call.